Three problems with the tests for the main input window. First, tests that switch the working directory to a temporary folder only switch it back at the end. If a check fails partway through, the rest of the run continues in a folder that is about to be deleted. Second, the calculation tests never feed a number written in the other locale's decimal notation, so nothing guards against such input being read silently as a different number. Third, the help and about tests repeat every line of the texts word for word. Any rewording breaks them, and the support address is copied into the test.

The keyboard-shortcut test and the print test both save QDir::currentPath(), call QDir::setCurrent on a QTemporaryDir, run the window, and restore the old path as the last step. The trouble is that QTRY_COMPARE, QVERIFY and the other QtTest macros return from the test function when they fail. If the focus check fails, the restore never runs. Every later test in the process then runs in a directory that QTemporaryDir deletes at scope exit. Those failures would look unrelated and would be hard to trace. The restore needs to happen on every exit path, not only the happy one.

I want a scope-bound guard that sets the directory on construction and puts the old one back on destruction. The shared test helpers already provide testdata::WorkingDirectory in tests/common/workingdirectory.h, and it takes a std::string, so I pass folder.path().toStdString(). The guard must cover only the part that needs the folder. That means opening the window, sending the keys, and triggering print. The later checks on boxes_ and visibility run after it has restored the directory. In the shortcut test the window reference is created inside that block, so I hold it as a frmIO pointer declared before the block and use window-> in the checks afterwards. A try/finally style or a manual restore before every early return is the alternative, but it is exactly what already fails.

The calculation data lacks rows for the wrong notation. Under the comma locale, "0.8" for As1 and a dotted "1.2.3" for Nd should be refused. Under the point locale, "0,8" should be refused. As the comment says, the parser once read 0.8 and 0,8 as 8 without complaint. I expect these rows to end with the fill-in-all-fields prompt (kFillAll) and no results, like the existing bad-input rows. Grouped thousands are a different case. Both locales produce the same results for them, so "1.000" under the comma locale and "1,000" under the point locale should both be read as 1000 and give ρ "0,80" or "0.80" and MRdx "5312". That pins down that the group separator is accepted and is not treated as a decimal point.

The information test compares the full split text against a literal list of thirteen or nine lines. That turns every copy edit into a test change. The line about the support address also duplicates a value that ui::kSupportAddress already holds. What actually matters for these boxes is their shape, and that is what the test should check. It should confirm the line count (9 for help, 13 for about), that no line is empty or ends in a blank, and that an indent is exactly two blanks on the expected 1-based lines (3, 4, 6, 7, 8, 9, 10 and 13 for about, none for help). No other line should start with a blank. The last line is checked exactly. For help it is built from kSupportAddress, so the address lives in one place. For about it is "  fck<=50MPa".

One edge case in the indentation check matters. A line with three or more leading blanks must not count as indented. So I test that the line starts with two blanks and that the third character is not a blank. Because empty lines and lines ending in a blank are rejected first, indexing line[2] on a two-blank line is only reached when the line is longer than two characters. It also cannot end in a blank, so "  " alone fails earlier.

The tests should pin down three things. The working directory must be restored even when a check inside fails. Wrong-notation numbers must be refused in both locales, and grouped thousands must be accepted in both. The help and about texts must keep their structure and the help text must carry the shared support address, without freezing their wording.